Splitting an MS2 file into DTA files rereads far more of the input than it needs to. After each charge line the splitter returns to the line after it. When a scan's peaks straddle a buffer refill, that return goes back to the file and reads it again. Once the peaks begin, the splitter also scans the whole peak list once more just to find the next S line, even though the writer has already been through it. Scans with several charges make this worse. I want the split to avoid these repeated reads and keep its output exactly as it is now.

Today `Ms2Input` reads through one fixed buffer. `read_piece` hands out views into that buffer and calls `refill` when fewer than `kLinePieceMax` unread bytes remain. `refill` keeps only the bytes from the cursor onward, moved to the front of the buffer. For each Z line, `split_charge_line` saves `input_position`, lets `WRITE_DTA` copy the peaks, and then calls `seek_input` to go back. That seek only moves the cursor when the saved position is still inside the buffer. If the writer crossed a refill, the saved bytes are gone, so the seek goes through `fseeko` and the data is read again. After the last Z line the main loop reads every peak piece a further time, skipping them until the next S.

I see two separate costs. The first is that the buffer forgets the position we are certain to return to. The second is that the end of the body is found twice. I will fix both. A held position tells `refill_input` to keep the bytes from that position instead of from the cursor. The hold only applies while those bytes fill at most half the buffer, so every refill still reads at least half a buffer. A very long scan drops the hold and falls back to a real seek. I am not holding whole scans in memory, because the design says no scan is held and the input stays a seekable file. A larger buffer would only move the point where the problem appears. `WRITE_DTA` will return where the body ends: the position of the next S piece, or the end of the input. It returns -1 when it did not read that far. The splitter remembers this value and seeks there when it meets the first peak digit. Because the held bytes stay in the buffer, that seek probably lands in memory too.

`read_piece` runs once per line, and several times per line for scans with several charges. I will make it inline in the header, together with `input_needs_refill`, which means `<cstring>` moves to the header as well. The refill stays out of line.

There are several edge cases. `first_kept_byte` has to drop the hold when the held position lies before `buffer_offset`. The cursor must be rebased as `cursor -= kept_from`, because the cursor can now sit past index 0 after a refill. `seek_input` must end any hold. A new S line resets `body_end` to -1, and a writer that returns -1 leaves the old value alone. A scan with no Z lines never seeks ahead. Every Z line of one scan should report the same end. The definitions of `WRITE_DTA` and `seek_input` in their own files still need a look so they match these contracts.

Tests should confirm that the DTA files come out byte-identical to today's. The inputs should include a scan that straddles a refill, a scan larger than half the buffer, scans with several charges, an S line straight after a header, a header with no peaks, and a final scan that runs to end of file.